The runtime keeps every log line in memory, up to the newest 100000, even for a host that prints or subscribes to lines as they come. Long-running hosts, such as a sampling run lasting days, grow memory for nothing. Such a host should be able to keep fewer lines, or none, and still receive every line.

Today KivErr drops the front of the deque only once it reaches kMaxLogLines, then always pushes the line. A subscriber or a printed threshold gets the line as well, but the in-memory copy stays no matter what. I'll add a kept limit to the state, reset to kMaxLogLines by Reset and clamped to it by SetLogKept, and trim the deque on the spot when the limit falls. I'd rather not leave hosts to call ClearLog from time to time: it is racy and still holds the peak. I'll also make ClearLog assign an empty deque so its memory is given back.

The zero case needs care. The trimming loop must stop on an empty deque, and both push sites in KivErr must skip the push. Subscribers must still be called either way. The test should subscribe, set the limit to 1 and check that only "third" remains. Then it sets 0 and checks that the log is empty while the subscriber heard both lines. The sampling tool probably wants the limit at 0, since it prints each line anyway.